The planar calibration solver now declares the sparsity structure of its Jacobian, so the minimiser can take a structured path instead of the dense one. Nothing checks that this gives the same answer. A block missing from the declared structure could quietly change the minimum while every derivative test still passes. I want a test that runs the structured solve against the dense solve from the same perturbed start and requires them to agree. While I'm in this test file, I also want it tidied: fold scattered one-off cases into the suites they belong to, and keep bad-input cases with the reliability tests.

This file tests the calibration mathematics: analytic projection derivatives checked against central differences for each lens model, pose-parameter derivatives, the planar solver's Jacobian, the homography, and the closed-form camera matrix. The solver Jacobian test compares derivative values. It says nothing about how the minimiser uses those values. Once `tk_PlanarCalibrationSolver` reports a non-empty `jacobianStructure()`, the minimiser can assume that blocks outside the structure are zero. If the declared structure leaves out a coupling, for example lens terms against a view's pose, the Jacobian test still passes but the solve drifts.

The most direct check is to build two identical solvers from `solverScene` with a start moved off the truth. I scale `scaleX` by 1.01 and zero the first radial coefficient so the solver has something to do, and use full freedom with 100 iterations. I leave one solver's declared structure in place. For the other, I assign an empty `tkJacobianStructure`, which probably sends the minimiser down the dense path; that needs a look in the minimiser. Then I minimise both and compare `getX()` element by element. Comparing against each other is better than comparing against ground truth. The structured path should reproduce the dense one, and truth-based tolerances would hide a small structural error inside the convergence noise. Before minimising I assert that the structure is non-empty, because otherwise both runs are dense and the test proves nothing.

The tolerance needs thought. The residual does not vanish at the minimum, so the two paths locate it only to about √ε, and bit-for-bit equality is not a reasonable demand. I measure the largest absolute difference against the largest absolute parameter and require it below 1e-7 of that size. A relative bound over the whole vector copes with parameters of very different magnitudes without needing per-element scales.

On tidying: the separate `ProjectionDerivativesBehind` test checked a point behind the camera only under the radial model and a point on the focal plane only under the undistorted one. I fold both into the parameterised `ProjectionDerivatives` test. Every lens, sine-tangent included, then refuses both points and must leave the output untouched, which I check by seeing that the sentinel 7.0 survives. The test name grows to say so.

The `ClosedFormIntrinsics` fixture exists only to hold `homographies`, a helper that uses no fixture state. I move it into the anonymous namespace beside `planeHomography` and turn the two `TEST_F`s into plain `TEST`s. The degenerate-homography case covers collinear sets, three of four points on a line, too few points, and `tk_pointsSpanPlane`. It is bad-input testing, and a sibling pose test now points to a reliability suite for that. I remove it here, but I still need to confirm that those cases, with their `tkMathError::Singular` and `tkInvariantFailure` expectations, actually exist in the reliability tests so that no coverage is lost.

The file also needs the `tk/jacobian_structure.h` include so it can construct the empty structure. The new test should pin down three things: the solver declares a structure, clearing that structure does not break the solve, and the structured and dense minima agree to the stated relative bound.